The helper that turns a list of file names into a short phrase like "a.txt, b.txt, c.txt and 2 more" lives on the run verdict class. The packing plan and archive contents code reach into the verdict just to phrase their messages. The helper should be a shared utility that any code can use without depending on the verdict.

Today RunVerdict::nameList is a static member. It shows at most three names joined with ", " and appends " and N more" for the rest. PackingPlan::make uses it for its "No longer a file or folder" and "could not be read" problems. ArchiveContents::differences uses it for its missing, changed and not-chosen parts. Both include runverdict.h only for this helper, which ties them to a class that has nothing to do with their messages. I could leave the member in place and add a forwarding free function, but that keeps two names for one thing.

So I am moving it into a free nameList declared in common/namelist.h. The body stays the same. I drop the declaration and its example comment from the RunVerdict header. The verdict source includes the new header, and the two callers switch their include and drop the RunVerdict:: prefix. I still need to check whether anything else calls RunVerdict::nameList, and whether the build lists the new source file.

A test should pin down the cases around three names: empty, one, exactly three, and four, where the text should end in " and 1 more".